Some hints in the diagnosis report can contain line breaks, which breaks the report's one-line-per-remark layout. This happens when the culprit text of an error spans a line break, such as a misspelt function name or a read-only name split across lines. Hints should stay on one line and show a line break inside a culprit the same way the report's quotes already do. The report should keep its shape: the quoted culprit ends its line and the source line follows. The randomized report test should feed such texts and check that no remark carries a line break.

The report already has a helper, `quoted`, that wraps a piece of text in double quotes and turns each line break into "⏎". A CRLF pair counts as one break. Several hints in `addCodeHints` do not use it. The unknown-function hint builds its quote by hand around the raw culprit. The constant-assignment hint prefixes the raw culprit. The argument-count case cuts the name out of the raw culprit before looking it up. When the culprit contains "\n" or "\r\n", that break goes straight into the remark text. The printed report then gains a stray line, and the source line no longer follows the quote directly.

I will split `quoted` in two. A new `oneLine` does only the line-break folding, and `quoted` becomes quotes around `oneLine`. The unknown-function hint then uses `quoted(culprit)`. The const-assign hint uses `oneLine(culprit)` because it never quoted the culprit. The argument-count name goes through `oneLine` too. Copying the folding loop into each call site would work, but it would let the folding rules drift apart, for example in how CRLF is handled. The argument-count case probably finds no function for a name with a break in it anyway, so there folding mainly keeps the text the same as elsewhere. Other hints that quote culprit text may need the same check.

In the random test I will add the pieces "si\nn(" and "ti\nme" so that culprits spanning breaks actually turn up. For every remark in hints, warnings and notes, the test will require that the text has no '\r' or '\n'. It will also find ", statement " in the formatted output. If it is there, the character just before the next newline must be '"', and the next line must start with four spaces. It will still require that the printed report has no '\r' anywhere. The old per-line '\r' loop is covered by that last check.